Pressing Ctrl-C in the host terminal kills the program outright, without the orderly shutdown that quitting gives. It should act the way Ctrl-C in a shell does: the program gets a break signal and closes down as if Quit were chosen. A second, impatient Ctrl-C should still end the process at once.

Today nothing catches the host's SIGINT, so its default action ends the process straight away. Windows are not closed and nothing is cleaned up. Programs written for this environment already watch for SIGBREAKF_CTRL_C on their task, so the natural fix is to turn the host signal into that break signal. I declare CatchHostInterrupt(struct Task *mainTask) in this header and call it from the task-adoption path in CurrentTask, only when `main` is set. The signal must go to the main program's task, not to whatever thread happens to take the interrupt. I tie the call to adoption rather than doing it at library load, because only at adoption does the main task record exist.

The edge case is a program that never checks for the break. If the first Ctrl-C has not been taken when a second arrives, I restore the host default so the user can still get out. An e2e test should start the program on Work:, wait for its first screenshot, and then send SIGINT. It should check that the window goes away and the exit status is 0.